The connection counting in the websocket server's client slots silently clamps at zero: closing more connections or descriptors than were counted open just leaves the count at 0. A counting fault like that goes unnoticed, and it throws off the limits that decide when new connections are taken. Such faults should be counted and logged without flooding the log, while the counts still stay at zero. The comment on descriptor accounting should also match how files are now sent.

Today `ClientSlots::Release` subtracts with a silent floor at 0, and `Closed` only decrements `open_` when it is above 0. Both hide the case where a close arrives that was never counted as open, such as a double close of the library's side or a `Closed` with nothing open. The clamping itself is right, because an underflowed `size_t` would wreck `Room()`. The silence is what is wrong. I don't want an assert either, since a counting slip should not bring the server down. So I'll keep the clamp and route both underflows through one `Miscounted(what)` helper. It bumps a `miscounts_` counter, exposed as `Miscounts()` for tests, and logs at error level through a `LogRate` ("Connection count below zero"), so a steady fault can't flood the log. `Release` moves out of the header to the source file so it can call the helper.

A `Closed` with nothing open is two faults, the connection and its reader descriptors, and each is counted on its own. A test should first run a clean open/close cycle, with the library side included, and check that `Miscounts()` stays 0. Then it should close the relay end again and expect 1. A stray `Closed` should take the total to 3. `Open()` and `Descriptors()` should stay 0, the log should be captured, and `Room()` should still hold. While I'm here, the class comment needs a fix: the library no longer opens a file, since the reader sends every file. So `kLibraryDescriptors` is described as the socket pair with one descriptor to spare.